The GDI+ wrapper status tests are spread over more test cases than they need to be. One case checks only that the first of two different failures wins. Another checks constructor statuses on objects that the next case builds again for its empty-handle checks. Pixel assertions compare raw ARGB integers with plain equality, so a failure prints two bare numbers that are hard to read as colours. I want the same behaviour covered in fewer, clearer cases, and I want colour mismatches to fail with readable output, the same way the other rendering test files report them.

The status group currently has four cases. The first draws with a solid brush, triggers two failures on the graphics, and checks that `GetLastStatus` returns the first failure and then `Ok` once it has been read. The second builds a `TGPPathGradientBrush` and shows that an `InsufficientBuffer` from `GetSurroundColors` is not replaced by a later `InvalidParameter` from `SetSurroundColors`. The third checks the statuses left by constructors. The fourth creates wrappers that hold no handle, uses them, and frees them. The second case only adds a variant of the first, and the third and fourth build the same objects: a `TGPGraphics` on `nullptr`, a font family named "No Such Family Kalvenor", and an adopted null `GpPath`.

I'll move the path-gradient check to the end of the first case. The case already declares a `TGPSolidBrush` named `brush`, so the gradient brush gets the name `gradient`. `count` and `small` can share one declaration. The case name currently says later successes do not clear the first failure, but it now also covers a later failure that does not replace it, so I'll rename it to say that later calls do not replace it. The `ASSERT_EQ` on `AddPolygon` comes after every check on the surface, so if it fails it skips only the gradient part.

The constructor case and the empty-handle case become one. The surface is created first. The adopted pen with `WrongState`, the bare `TGPBrush` reporting `NotImplemented`, and the empty `TGPLinearGradientBrush` stay as local objects. The checks that duplicated objects move onto the `unique_ptr` instances that get used and freed. The empty solid brush must report `Ok`, the adopted null path `Ok`, the failed graphics something other than `Ok`, and the unknown family `FontFamilyNotFound`. This keeps every status assertion and still exercises the free path, so nothing in coverage is lost. The objects I drop are a standalone `TGPGraphics(nullptr)`, a standalone font family, an empty solid brush and an adopted null path, which the `failedGraphics`, `family`, `brush` and `path` pointers already cover.

For the colour checks I'll use the shared matcher from `tests/support/ColorMatch.h` and write `EXPECT_THAT(surface.Pixel(...), IsColor(...))`. The other test files are moving to the same header: the glow-button test drops its own `Hex` and `Near` helpers for `IsColor` and `IsColorNear`, and the image test uses `IsColor` for decoded pixels. Writing a local formatter here would bring back the duplication those files are removing. A printer on the raw integer type would affect every comparison of that type, which I don't want. The matcher probably prints the channels in a readable form, and that readability is the reason for this part of the change. These pixels are exact values, an opaque black fill and an untouched white background, so the exact matcher is correct here and a tolerance would be wrong.

Both pixel assertions need updating: the black pixel at (2, 2) in the first case and the white pixel at (1, 1) after the wrappers are freed. I still need to check that `EXPECT_THAT` is available through the gmock include that the support header brings in, and that the build target for this file links gmock.

After the change, the tests should still fix the same behaviour. The first failure persists across a later failure on both a graphics object and a brush. Reading the status resets it to `Ok`. Each construction path reports its own status. Using an empty wrapper fails without drawing anything. Freeing an empty wrapper leaves the surface white.